The scene and panel code, and several neighbouring files, still use C-style casts such as (int)s.panels.size(). These are hard to search for and hide what kind of conversion is meant. The wanted outcome is that every such conversion uses explicit C++ named casts, with behaviour unchanged, so that a warning for old-style casts can be enforced.

Each C-style cast in this file is a plain value conversion. All turn s.panels.size() into an int so it can be compared with a signed panel id: in validPanel, in the s.current check in currentPanel, in the loop bound in refitCameras, and when xvqap assigns a new panel's id. Each of these is what static_cast<int> does, so I use that. I avoid reinterpret_cast or const_cast, since none of these casts touches pointers or constness. I also avoid switching the comparisons to size_t. That would change the signed checks such as id >= 0 and would risk negative ids wrapping to large values.

The same replacement applies elsewhere: float narrowing in the lighting and mapping code, size_t and long long arithmetic in the raw loader, and the casts of malloc and realloc results to unsigned char *, where static_cast from void * is the right form. Long brace lists get rewrapped to fit. Nothing should change at runtime, so tests only need to confirm that existing panel bounds errors and panel ids come out as before.